When the tool locator finds a bundled tool that is missing its execute bit, it restores the bit. If that tool path is a link, the repair follows the link and changes permissions on a file that may lie outside the bundle. Links should be left untouched and not returned as the tool.

Today `findExecutable` checks whether a candidate sits under the resources folder and exists. If so, it calls `QFile::setPermissions` with a fixed owner/group/other mask, then checks `isExecutableFile`. `setPermissions` follows links, so a link placed in Tools that points to a file on the Desktop makes us chmod that outside file and then hand it back as our tool. The same copy-paste of `setPermissions` appears in the VDA decoder report, the CPUFriend dump and the audio codecs report. They use two different masks: two force a fixed mode, and one ORs in the execute bits.

I'll route all of them through one `makeExecutable` in `files/Files.h`. It leaves a link alone and returns whether it succeeded. In the locator, a false result means the candidate is skipped. The callers that run scripts through bash ignore the result, because bash runs the script either way. In the VDA report, a failure surfaces as the launch error. The now-unused `QFile` and `sys/stat.h` includes go. A test should place a link in the bundle's Tools folder pointing at a non-executable file outside it. It should then check that `findExecutable` returns nothing and that the target is still not executable.